When an RTF document is read, the text that numbered paragraphs carry around their numbers is lost. This covers the text placed before and after an old-style paragraph number, and the level text that defines how a list level's number or bullet is drawn. Lists therefore come back with the wrong bullet character or with no surrounding punctuation, and saving writes out something different from what was read. Paragraph borders are also dropped on import. The reader should keep this marker text and the paragraph borders, so that lists and bordered paragraphs survive a round trip.

The parser currently treats the old-style paragraph-number destination by routing its control words through pnWord, then copying pnLevel, pnStyle and pnStart back to the outer group when it closes. The before and after text groups inside it are not recognised as destination words at all. The same is true of level text inside the list table. Their content either falls through to the body or is lost. I will add PnTextBefore, PnTextAfter and LevelText to isDestinationWord. Each one becomes a proper destination. PnAffix is used only when the group sits directly inside Pn, and LevelText only inside ListTable with a pending level. Anywhere else they become Skip, so a stray group cannot leak text. I clear the affix string when a before or after group opens so that repeated groups do not pile up text.

Text in these destinations collects through one markerText accessor, capped at 32 characters. Level text puts its length and its number placeholders in bytes below 0x20, which the decoder would drop, so those single bytes are appended raw. When the groups close, the affix is copied to the outer Pn state, and pn closing now also copies pnBefore and pnAfter. Closing level text stores m_pendingLevels under m_currentListId, but only when a list id is set. I route PnAffix and LevelText control words to an early return so that formatting words inside them do not change paragraph state.

For borders, I ask paragraphBorderWord first in the default branch, before table row words. BorderSingle and BorderDouble pass the kind taken from the token data rather than the numeric param. That check is not guarded by destination, so I need to make sure header text and tables still behave. The writer side uses spaceAbove and spaceBelow, writes the borders and uses a stored bullet. Tests should pin down a \pntxtb and \pntxta pair, a level text with its control bytes and a bullet, a level text outside the list table being skipped, and a \brdrs paragraph surviving a round trip.